The preferences-store test defines its own copy of the helper that drops root privileges to "nobody". A shared version of that helper already exists in the support code, so the two can drift apart. The test should use the one shared helper, so privilege dropping behaves the same in every test.

Today the preference-store test file holds a private WithoutRootPrivileges class. When running as root it switches the effective uid to "nobody" and switches back in its destructor, calling qFatal if the switch back fails. It offers usable(), which is false only when root could not drop. The shared header in support has the same logic but exposes only dropped(), which is false both when the process is not root and when the switch failed. That is the wrong question for these tests: a non-root run is perfectly usable. So before the test can include the shared header, the header needs the same mUsable flag, defaulting to true and set to mDropped after the attempt, plus a usable() accessor. Its comment also needs updating to describe both accessors.

With that in place I delete the local class and include "../support/WithoutRootPrivileges.h". The call sites keep calling usable(), so their behaviour should not change. Callers of dropped() elsewhere are untouched. I would check that the test still builds and skips or fails the same way, both as root and as non-root.